When a pipe the game logs to already holds bytes at start, or another program writes into the same pipe, the reader watch gets confused. It takes those bytes for the game's own. It misses that the reader is moving while the reader works through them. When the reader goes away, it counts them among the game's unread lines. Reader progress and the lost-line count should reflect only the game's own bytes.

In `moved()`, progress is worked out as `taken_now = out - unread()`. When the pipe still holds something (`left > 0`), progress counts only if `taken_now` rises above the highest value seen so far, `taken`. `start()` sets `taken` to 0. So bytes already sitting in a FIFO at start shrink `taken_now` below what the reader really took. The reader then looks stalled until it has read past them. Bytes a program writes between the game's writes do the same, because they raise `left` without raising `out`. I fix the start case by setting `taken` for a FIFO to minus what the pipe holds at that moment, clamped at zero because `unread()` can be negative. That way the pre-existing bytes count as the reader's own first step.

A foreign writer's bytes can arrive at any time, so a single offset cannot cover them. For that case I record `out` and `left` at each look. If `out` has not moved and `left` has fallen since the last look, the reader must have taken bytes, whoever wrote them, and that counts as movement even when `taken_now` does not rise. `looked_left` starts at -1, meaning there has been no look yet. Both values need resetting in `start()`. In `unread_when_gone`, I cap `left` at `written - taken`, so whatever the pipe holds beyond the game's untaken bytes is not counted as the game's lost lines. The header says `unread()` and `went_out()` are called without the lock, but the new fields are touched only in `moved()` and `start()`, which the queue calls under its lock. Tests should cover three cases with a real FIFO: it is pre-filled before `start()` and then drained, which should count as movement; a second writer injects bytes that the reader drains, which should also count as movement; and the reader closes with foreign bytes still queued, where the tally should include only the game's lines.